The panel-number tests are split into many small cases, and several of them check the same kind of behaviour from different angles. Trigger positions on the bar round ties to even on the exact value, just like unit conversions. The decimal-comma check is really part of how numbers are written, and the finite stored-single check belongs with reading numbers. I want them grouped into fewer cases by behaviour, each named for everything it covers, with every existing expectation kept unchanged. The suite should then read as a short list of behaviours rather than a scattering of fragments.

The file now has one test per small fact. RoundingBreaksTiesToEvenOnTheExactValue covers the kmph ties and the AccelToG cases. FormatWritesShortestPlainTextThatFitsTheBox is followed by a separate DecimalCommaLocaleStillWritesAndReadsPoint. ParseReadsTheLongestLeadingNumber is followed by StoredSinglesStayFinite. TriggerPositionsAndTheBar sits apart near the end. Each of these is a fragment of a larger behaviour, so I will regroup them into three tests. Each will be named for the whole of what it checks, and the key-filter test stays where it is.

Trigger positions belong with rounding. TriggerToScroll(1.0f / 32) gives 312 because 312.5 is an exact tie broken to even, and 3.0f / 32 gives 938 for the same reason. That is the same rule the unit conversions follow. I will move those seven expectations to the end of the rounding test and rename it UnitsAndTriggerPositionsRoundTiesToEvenOnTheExactValue. The old comment points 0.5 and out-of-range positions to SettingsPanelsTest, so I will keep that pointer, reworded to fit its new place. One thing to watch: the rounding test has an ASSERT_EQ on 0.147249755859375 / 9.816650390625 before the trigger checks. If that precondition ever fails, the trigger expectations are skipped for that run. I accept that, because the assertion only guards a floating-point fact about the platform.

The locale check joins the format test, which becomes FormatWritesShortestPlainTextThatFitsTheBoxInAnyLocale. Placement matters here. The block swaps the global locale to one built with CommaPunct and restores the previous one at the end. Putting it last in the test means no other expectation runs under the comma locale. Because the block uses only EXPECT_EQ, a failure inside it still reaches the restore, so later tests are not left with a changed global locale. I keep CommaPunct in the anonymous namespace as it is, and a short comment marks where the locale part starts.

The stored-single checks go after the parse checks, under ParseReadsTheLongestLeadingNumberAndStoredSinglesStayFinite. The tie is natural: parsing can yield infinities, as with "-0.01E99999999999999999999", and StoredSingle is what turns such values into a finite kMaxSingle or a zero. Reading the overflow cases next to the clamping cases makes the path clear. A comment again marks the boundary between the two parts.

I considered a parameterised or table-driven form, but these expectations differ in type and in call: doubles, floats, strings, locale setup. A table would hide more than it saves. Plain concatenation with short comment headers keeps each expectation readable on its own line. The failure message still points at the exact line, so merging costs little when diagnosing.

Nothing outside this file has to change for this, as long as no filter or script selects these tests by their old names; I still need to check for that. The point to verify is that no expectation is lost or altered in the move. That means all seven TriggerToScroll checks, the 0.3333f case expecting 3333 and not a truncated 3332, the INFINITY and NaN cases, every StoredSingle case including 1e-50 to 0.0f, and the locale restore. After the regrouping the suite should pass with the same expectations as before, just fewer cases.